Loading a new puzzle has two places that decide which files of the last puzzle get deleted. The core's load reset deletes whatever its stored picture, solution and clue paths point to, and the shell has to hide those paths from it to keep its own list in charge. Only the shell knows what an extraction actually wrote, so it alone should decide. A refused load should also leave no stale file paths behind.

Today LoadButtonClick calls DeleteExtractedFiles, moves PicturePath, SolutionPath and CluePath aside, clears them, runs ResetForLoad, then puts them back. The only reason for this is that ResetForLoad deletes each non-empty path itself, deleting only regular files and links and never folders. That leaves the core holding std::filesystem code and deleting by path, when it cannot know which files an extraction wrote. I would rather have the reset ask the window system to delete the last puzzle's files through GameUi. TTintaro forwards that request to the shell's DeleteExtractedFiles. The shell then drops the stash-and-restore and the core drops its filesystem include. Keeping the path-based deletion in the core and teaching it about the extraction list would put shell knowledge in the core.

RefuseLoad calls extracted_.DeleteAll() and clears only PicturePath, so SolutionPath and CluePath still name files that are gone. I plan to clear all three and leave the deleting to the Load's guard. I still need to check that the guard really deletes everything it extracted on every refusal path.

The core test should pin down that the reset's first UI event is the delete request and that it comes exactly once. A shell test should cover a file that the engine replaces under a name already in the work folder, such as readme.txt. After the Load it must be gone, with only p.bmp left.